The chart's boat position can come out torn. Latitude and longitude are read separately, so a fix that is being written between the two reads can give a latitude from one fix and a longitude from another, and the boat is briefly drawn in the wrong place. The chart's error check should see each fix whole. It should also treat the position as valid only when both halves are present and fresh.

In CHART_bCheckErrorConditions I read ILAT and ILON with two separate H_DATABASE_bFetchS32 calls, each with its own valid flag, and then fetch IHDG only if both reads succeed. Nothing holds the database lock across the two reads. A writer that updates ILAT and ILON together under RES_DATABASE can run in between, and pptBoat ends up with halves from two different fixes. The fix gate then requires bFixValid, a non-zero u32Fix, bLat, bLon and bHdg.

I'll use the new H_DATABASE_bFetchPair, which takes the lock once for both reads. It returns TRUE when both items exist and sets one flag that is TRUE only when both are also within their time-outs. It fills DB_DATA_TYPE values, so I build the POINT from lon.s32Val and lat.s32Val, keeping x as longitude and y as latitude. pptBoat is written only when the pair exists, and the heading fetch stays inside that branch as before. The gate then checks bPosition and bHdg. Adding my own lock around the two S32 fetches would work too, but the AIS and info overlay code needs the same pairing, so a shared helper is better. A test should pin down two things. A reader running between the two halves of a writer's update must never see mixed halves. One stale half must make the position invalid.